The JPEG decoder applies its own header size check: the image's own size limit, then the caller's maxPixels cap, with the error converted to a CodecError. More picture formats are being added, and each must refuse oversized images the same way with the same error. The rule should live in one place instead of being rewritten per decoder.

Right now DecodeJpeg reads the header and then, in a try block, calls Image::checkSize on the declared width and height. It throws ImageTooLarge when opts.maxPixels is positive and width times height is greater than it, and it rethrows any ImageTooLarge as a CodecError carrying the same message. That logic is local to the JPEG path. The loader is moving to a shared DecodePicture entry point, and sniffing now falls through to other formats, so the new decoders need the same guard. I am moving it into a shared helper in the format-support header, detail::CheckDeclaredSize(width, height, opts), and calling it right after jpeg_read_header. A simpler route would be to copy the try block into each decoder, but the copies would drift apart in their limits or messages.

The helper has to behave exactly as today. It takes long long dimensions so the product cannot overflow. It leaves the cap off when maxPixels is zero or negative. It reports the "Image too large: W x H pixels" text as a CodecError, and it runs before the multi-scan coefficient estimate. Tests should check three things: that a JPEG over maxPixels still fails with CodecError, that one exactly at the limit decodes, and that a non-positive maxPixels turns the cap off.